When the configuration window's OK is pressed, the mailbox is registered with the voice server and then the settings are written. If the settings file is locked by another program or cannot be written, the server has already changed and the user may already have been told "the settings are stored". The write can also stop partway, leaving only some values saved. The refusal should be caught before the server is touched wherever possible. Settings should be written in full or not at all. Each message should state truthfully what the server and the stored settings now hold, and the window should keep its edits for another try.

Today `cmdOK_Click` runs the registration with the voice server first and shows its outcome boxes next. On success with `closeHeld` it says the mailbox is registered and the settings are stored. On failure it says "The settings are stored all the same". Only after those boxes does it call `StoreSettings`. If that throws a `plat::Error`, a late box says the settings could not be stored and the window stays open. So the user can read "stored" and then "could not be stored", while the server keeps a registration the settings never record. `StoreSettings` also calls `SaveSettingValue` once per typed box and ticked flag, then once more for `AutoCloseFlag`. A lock taken partway through therefore leaves a mix of old and new values.

The cause has two parts: the order of the steps, and the per-key writes. For the second, I want `StoreSettings` to collect its pairs and hand them to a single `SaveSettingValues` call. That makes the write one change of the file, all or nothing. The filters stay as they are: only typed boxes and ticked flags, plus `AutoCloseFlag`. `RegisterFileType` still runs only when the write succeeds, because the exception propagates out first.

For the order, I could move the whole store ahead of the registration. That would record settings for a mailbox the server then refuses, or for a registration the user cuts short. The existing text "The settings are stored all the same" shows the settings are meant to be kept even when registration fails. But a Cancel before the command leaves is supposed to store nothing. So I keep the store after the registration. Before the registration starts, I ask `SettingsStoreRefusal`, which stores nothing and waits once at most. If it names a reason, I show it, say that nothing was registered or stored, and return with the edits intact. The check runs under a wait cursor, since it may wait on another program's lock.

The check cannot rule out a race: another program can take the lock between the check and the real store. So I move the `StoreSettings` call to just after the early reject path and before any outcome box. I catch the error into a string and restore the cursor on both paths. On failure, a single box names the store error and then the server's state. That state is one of three: registered when `failure` is empty, "may have" when `unknown` is set (probably a registration whose result could not be confirmed), or not registered with the failure text. The box also names the mailbox the settings still hold, read back through `SettingValue("Mailbox")` and trimmed, or "no mailbox" when it is empty. It ends by offering OK to store again or Cancel to leave them. Then I return without accepting. Only after a successful store do the existing success and failure boxes appear, so their "stored" wording is true. I capture `txtMailbox->text()` once and reuse it in each message.

I still need to check what Cancel does at that point, and whether a second OK re-registers before storing again. I also need to check that other callers of the removed `FillSettingValue` have been moved over.

Tests should pin down four cases. A store refused before registration must send nothing to the server, leave the settings untouched and keep the window open. A store refused after a registration must change no keys at all, and its box must name the registered mailbox and the mailbox still held. On success, the registration box must come only after the settings are written. A registration failure followed by a successful store must still store the settings.